Rendering dense (dark) black smoke layers costs more than it should. For every black row the filter fetches, it scans the row's alphas to find which columns are visible. It then narrows the pixel span it works on to those columns. When the smoke is dark enough that every alpha except 0 shows, that scan finds almost nothing to skip, but its cost is still paid on every row fetch. Dense black smoke should skip this useless work and process the full span directly, with identical output.

In FilteredRowOf, each time a black row is brought into a slot, either straight from the texture via AlphasOfTextureRow or from the lerped row via AlphasOfRow, I call SeenColumns. It uses fb.blackUnseen to record fb.seenLo and fb.seenHi for that slot. Later, when black and not check, I narrow xs/xe to the union of the seen ranges of slots[0] and slots[1]. The narrowing only pays off when some nonzero alphas are unseen, so that whole column runs can be skipped. When fb.blackUnseen is not above zero, presumably every alpha but 0 shows, and the scan is pure overhead on every cached row.

The fix is to guard both SeenColumns calls with fb.blackUnseen > 0. The narrowing block gets the same guard, so xs/xe stay at x0/x1 for dark smoke. The guard on the narrowing matters. Without it, the narrowing would read seenLo/seenHi values that were never filled for these slots, or were left stale from an earlier layer with a different blackUnseen. Gating both places on the same condition keeps them consistent. I prefer this over making SeenColumns return early. The caller would still need to know not to trust the ranges, and skipping the clamp avoids the min/max work too. Dropping the narrowing for dark smoke gives up little, since hardly any columns would be unseen there anyway. One thing I need to check is that fb.blackUnseen stays fixed for a layer's lifetime while slots and alphaTag carry across calls. Otherwise a slot cached under one setting could be reused under another. The comment should also say that only faint rows get narrowed.

A test should render black layers with blackUnseen both zero and positive and compare the pixels with the unoptimised path. It should include a switch from dark to faint smoke that reuses cached slots, to catch stale ranges.